Several GUI test sources, including the scanner setup window test, do not follow the project's formatting rules. Include order, long data-table rows, wrapped initializer lists and continuation indentation all differ from what the formatter produces. So anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, and any format check will flag these files. The wanted outcome is that the tests already match the formatter's output. Test behaviour, data rows, expected strings and test names must stay exactly as they are.

The scanner setup test drives the window by object name: it clicks buttons, types scans and reads pictures back through zbar. Its code is correct but its layout is not what the formatter produces. In the include block, "scanner_setup/ScannerSetupWindow.h" sits alphabetically after "qr/facade.h" and "scanner_setup/PictureBox.h". The formatter probably treats it as the main header of the unit under test, so it should come first. The same pattern shows up in the connection window test with "erp_ui/ConnectionWindow.h". In another test, QFile is out of alphabetical order among the Qt headers.

The rest is line layout. In the data function for the code buttons, each QTest::addRow line carries the button name, the command such as "%%SpecCode10", and qRgb(0, 0, 0) on one line. The formatter breaks these after the first streamed value and aligns the following `<<` under the first `<<`. The captions list in the command picture test is written as a wrapped brace list. The formatter wants one pair per line, aligned after the opening brace. The "prefix and suffix" row of the self-test data and the `seen <<` continuation in the reopening test also have continuation indentation that differs from the formatter's. None of these edits changes a token. Only whitespace and line breaks move, and the include order changes.

I considered tuning the formatter configuration so that the current hand layout survives. For example, I could relax the column limit or turn off bin-packing of stream operands. That would mean arguing over style for a handful of test files. I also can't be sure other sources wouldn't then need reformatting in the other direction. Accepting the formatter's output as it stands is the simpler rule, and it lets future edits stay confined to what they change. It does make a few data rows taller, and one row breaks awkwardly in the middle of a `+` expression. I accept that as the cost of mechanical consistency rather than hand-tuning around it.

The edge cases to watch are that reordering includes must not break compilation, and that reflowing must not alter a string. The headers here are self-contained Qt and project headers, so moving the window header to the top should be harmless. If it does fail to compile first, that would reveal a missing include in that header. That is worth knowing, but it needs a look rather than an assumption. The string literals contain Chinese text and full-width punctuation such as “]Q1” and （…）. I need to make sure the reflow splits only between operands and never inside a literal, so the expected messages compare byte for byte as before.

The same pass applies to the sibling test files I'm touching. These are the ERP header-settings test, the label printing test, and the connection window test. Their edits are similarly cosmetic: wrapped QCOMPARE and QVERIFY2 arguments, the controls table split one entry per line, the queues list packed two per line, and a template declaration joined onto one line. Other test files may need the same treatment, so I should run the formatter across the test tree rather than guess which ones drift.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same data-row names and expectations. Running the formatter again over these files should also produce no further edits, which confirms the layout is now stable.